The compatibility test for saved states only checks blocks in the form the plug-in writes today. Earlier builds could write a PARAM entry without a value after a partial load, and hosts may still hold projects saved that way. Nothing guards against a future change to the reader that starts refusing such blocks or silently ignores them. We want a test that proves these older blocks are still accepted and still change the instance when loaded.

Right now the test walks the fuzz corpus for *.state files, requires at least nine of them, loads each into a CorvaneProcessor and checks that getStateInformation gives back the same bytes. After that it goes through damaged-*.bin and checks those are refused. Blocks in a form the plug-in no longer writes, such as a PARAM with no value, are covered by neither loop. The byte-for-byte round trip cannot cover them, because saving them again would produce the current form. The damaged loop is also wrong for them, since they must be accepted.

So I'll keep samples of those blocks in the corpus under an earlier-build-*.bin prefix and add a third loop. It first asserts the list is not empty, so a misnamed or missing seed fails the test instead of passing with nothing checked. For each file it checks that vesk::readStateBlock with the "VeskCorvane" tag returns a value. Then it moves a fresh processor away from its defaults with moveAwayFromDefaults, records allValues, loads through loadWithinBound, and expects the values to differ. That pins down real acceptance, not only a parse that succeeds while the processor quietly drops the block. It is a weaker check than byte equality, but any stronger one would tie the test to how the missing values are filled in.

The comment at the top should name the new prefix alongside *.state and damaged-*.bin. The seed files themselves still need to be produced and added to the corpus directory. I should also check that no other glob over the corpus, probably in the fuzz harness or another test, would misclassify them.